The element index that a compile keeps over its growing list of configuration elements gets slow when many elements share one id. This happens when a table leaf is listed again, which adds its dataset's nodes again under the same ids. As it stands, each indexing step and each lookup walks past every element already filed under that id. Repeated ids therefore cost time in proportion to how many times they repeat. Indexing and lookup should stay cheap however often an id recurs. Lookups must still return every matching position in list order. Tests should cover lists with repeated ids.

Today `ElementIndex` puts every position straight into `slots_`, keyed by the hash of its id, and keeps `hashes_` alongside. `refresh` places each new position at the first empty slot on its probe. `positions_of` walks the whole probe from the id's hash and collects every position whose hash and id match. When one id has many elements, they all sit on the same probe run. Inserting another copy walks past all of them, and so does every lookup. Indexing a list with k copies of an id therefore costs on the order of k squared probes, and each lookup costs k.

My plan is to make the table hold each distinct id once. A new `ids_` vector records each id's hash and the first and last positions filed under it. A parallel `next_` vector chains each position to the next one under the same id. A shared `slot_of` probes until it finds either the matching entry or an empty slot. In `refresh`, a hit means I append the position to that id's chain through `last`. A miss means I place a new entry. `positions_of` follows the chain from `first`. I use 0 as the end marker, which works because a chained successor is always a later position and so never 0. I also considered keeping per-position slots and comparing ids, but that does not shorten the probe runs, so I rejected it.

Some details need care. `slots_.reserve` now runs per new position over `ids_` rather than once over positions. The shrink check moves from `hashes_` to `next_`, and a shrink clears all three vectors. I add a `probed_` counter, mutable because `slot_of` is const, so that a test can measure probe cost. The existing test should grow a list like a, b, a, c, a. It must show that lookups still match a full read in list order, and that a runner appended after the last refresh is still refused.